The check for whether an fcc or bcc lattice fits the peaks as well as the standard takes the peak rows and the slots separately. The slots already carry each row, so the same data arrives twice and the two can drift apart. The hexagonal ring term is also written out by hand in several places. Both should have a single source.

Right now SharedWith takes both a vector of PeakRow and a vector of Slot. It builds its list of used rows from `rows`, keeping those that are used with positive height, expected and reflection count. Then it reads the faint peaks of the standard from `slots`. Each Slot already holds its `row`, so the caller has to pass two parallel views of the same peaks. If they ever differ, the used rows and the faint-peak counting would disagree quietly. I'll drop the `rows` parameter and walk `slots`, taking `s.row`, so there is one source. The header comment's "from slots" aside then says nothing useful and should go. Every caller of SharedWith needs its argument list fixed, and I still have to find them. Probably they were passing rows built from the same slots.

Separately, the factor 4/3 (h² + hk + k²) appears inline in PredictionVariance and again as a local lambda in RobustCellOf. I'll add one inline RingOf in the header next to PredictionVariance and use it in both places. A test should confirm that SharedWith gives the same answer as before when its slots are the ones the rows came from.